Every level 5 scene carries its own copy of the departure sequence: end the swarm, remove exits, disable travel, blink the chosen button, block the level's buttons, walk out. The copies have drifted in order and content. Scenes should share one departure routine, each adding only its own scene-specific cleanup.

Today Level05Scene01::leave runs the whole sequence inline. It calls endSwarm, removeExits, setTravelButtonsAllowed(false), blinkTravelButton on the clicked button and levelAs()->blockButtons(). Then it picks the walk name from whether the current frame is the "vchod01-krizovatka" label and from the target scene, and calls walkOut. The other scenes repeat the same steps with small differences. Scene09 skips endSwarm and does its cleanup after walkOut. Scenes 05 and 06 use a removeHotSpots name, and Scene17 removes only one of its places. That drift is the problem. I am moving the sequence into Level05Scene::leave, which takes button, walk and sceneId. Scenes fill in removeExits and a leaving() hook for their extras.

Scene01 has nothing extra to clean up, so it needs no leaving() hook. It only computes the walk name as before and passes it to the base leave. The "vchod-z-vchod01/02-do-roz01/02" choice must not change, so I will add a short comment on the two standing places. A test should check that both positions and both targets still produce the same walk name. It should also check that exits, the swarm and the travel buttons are all shut off before the walk starts.